Picking an atmosphere is blind today. The environment's atmosphere index counts a planet's .atm files in listing order, but the only way to learn which index means which air is to open the files by hand. I want the planet's atmosphere files listed in exactly the order the index counts them, each with its description line, so a chooser can show real names. Loading by index and its error messages must behave as they do now. Separately, atmosphere queries during integration restart the height search from the table's start every call, which is wasteful for step-by-step flight.

Right now readatmosphere in the document does the whole job inline. It lists the .atm files under the atm folder, reads each one's keyword through ReadAtmosphereKeyword, skips other planets, and stops once its counter reaches the atmosphere index. If the index is past the end, it keeps the planet's last file. An unopenable file aborts with kMsgAtmFileNotOpenedDuringList, and finding nothing builds the "no atmosphere file for" message by hand. A chooser would have to repeat that loop and also read line 6, and two copies of the counting rule would drift apart. So I am moving the rule into this file. A listing function reads the keyword and the description in one pass and returns the planet's entries in order, plus two flags: one for "nothing could be listed" and one for "a file could not be opened, the listing ended there". The missing-file message becomes a small function of its own, so the document and any future dialog word it the same way.

To keep the document's behaviour, the listing takes an optional stopAfter. It breaks once it holds more than stopAfter entries, so the last entry is either the file at that index or the planet's last file. The document then just takes files.back(). Unreadable files still stop everything, whichever planet they belong to, as before. One deliberate difference is an unknown planet index. PlanetKeyword returns an empty keyword there, and the old comparison would have matched a file whose line 2 had no token. I now skip when the wanted keyword is empty, so such a planet never gets any file.

Reading the description depends on TextScanner. After ReadToken on line 2, four SkipLine calls finish line 2 and pass lines 3 to 5, and a bounded ReadLine returns line 6 without its line feed. The scanner needs that ReadLine. Because the description comes from a bounded line read, a very long line gets cut, matching the old program's fixed-buffer reads. Trailing spaces, tabs and a CR from CRLF files are stripped. A line that is all blanks strips down to empty, since find_last_not_of gives npos and npos+1 wraps to 0. A file shorter than six lines simply yields an empty description.

For the query speed, I am adding a QueryAtmosphere overload that takes an int& hint and passes it to FindSplineInterval. I still need to check that Spline has, or gets, a matching hinted overload. The existing two-argument QueryAtmosphere forwards with a local hint of 0, so current callers see no change. Each integrated body should keep its own hint, and integrators need a look to actually pass one.

Tests should pin several things. Files sort by name, not by write order. Only the planet's files are counted. A CRLF description with trailing blanks comes back trimmed. A 120-character description comes back at the bounded length, which the test expects to be 99 characters. stopAfter 0 gives one entry. Mars and Titan counts come out right, index 7 gives nothing, and a missing base folder reports folderListed false. The existing readatmosphere tests guard the unchanged error paths.